The code that fills the nine-slot place array used by sepa is copied by hand in several spots: the test query, the ephemeris step and the scan's trial branch. Each copy computes its own slot offset. I want one shared way to write a planet's triple and the Earth's triple into that array, so the layout is defined once. The unused spherical overload of sepa should go.

At the moment, wherever a caller needs the array that sepa(ibody, pos) and the transit query read, it computes j = 3·(body − 1) itself. Then it writes x, y, z into pos[j..j+2]. In this file and in Ephemeris it also writes the Earth into slots 6 to 8. In Scan's trial branch a loop covers both ibody and earth and takes each offset from the body number. That ties the Earth's slot to its body index rather than to slot 6. Because every copy encodes the layout separately, they can drift apart. The spherical sepa(Lbr, Lbr) overload, which uses the law of cosines, probably has no callers left. I'll check before deleting it.

I'll add put_places(span<double, 9>, ibody, planet, earth) beside sepa and declare it in the header. The triple for ibody (1 or 2) gets the planet, and the third triple gets the Earth. Each call site becomes a single call. A test should pin that, for ibody 1 and for ibody 2, the slots and sepa's result match what the old hand-written fill gave.